The synthetic classification generator renames species only by moving them to another genus or by changing an epithet's ending or wording. It never produces an epithet that is simply misspelt. That leaves no benchmark input for rename matching that has to recognise spelling variants. Users should be able to ask for a share of the renamed species (0 to 1, default 0) to get their epithet misspelt by a small typo-like edit. The same seed must still give the same files, and nothing should change when the share is zero.

When a species is picked for a rename, the generator today either calls renameSpecies to move it into another genus or falls through to the generic path, which works on the part of the name after the last blank. Nothing yields a near-identical epithet that differs by a letter or two. The spelling rules on the matching side need inputs like that to be exercised and timed. So before the existing species branch I add a branch that fires with probability misspeltShare. If misspelling fails, it falls back to the old choices.

The misspell keeps the genus and edits only the last word. It applies one or two edits inside the stem, sparing the first letter and the last two so that the Latin ending stays put. Otherwise the result might read as a gender or ending variant, and the matcher handles those under a different rule. The edits are a doubled letter, a dropped vowel (doubling the letter if it isn't a vowel), a swap of adjacent letters, or a vowel replaced by a random one. Epithets shorter than six letters are refused. A random vowel can come out the same as the old one, so the function returns false if the word ends up unchanged. The new name goes into latinB.

The share test runs before m_rng.chance. That way a zero share draws nothing extra and keeps existing outputs byte-identical for a given seed. The options struct needs a misspeltShare member, and the CLI and bench need to set it. A test should pin down that a share of zero leaves the files unchanged, and that misspelt names keep the genus, the first letter and the last two letters.